After deleting or moving marked duplicates, the optional "remove empty folders" pass works only from folder path text. Because of that it can remove a folder the user chose as a search or reference location once its last file is gone, or try to remove a mount point. If the tree changed after the search, with a folder renamed and replaced or a parent swapped for a link, it can also remove a different folder that now sits at that path. The pass should remove only the very folder the search went through, and never a search location or a mount point.

Right now `RunEmptyFolderPass` takes the queued folders and a progress object. For each folder, it calls `EmptyFolders::RemoveFolder` when `IsFolderEmpty` says so. `RemoveFolder` passes the text to `FolderEntries::removeEmptyFolder`, which calls rmdir on the encoded path, and `RemoveFolder` ignores the result. The only guarantee is rmdir's own: it does not remove a non-empty folder. Nothing checks what the path names. If the user searched a location and deleted every file directly inside it, that location goes. The same happens to a reference location nested in another location, or one reached through a link. A path that now resolves through a swapped-in link, or to a freshly created empty folder of the same name, is removed just as readily.

The result model probably already carries anchors that trace each row's folder by identity from its search root; `m_model.anchors()` is what I want the actions to hand over, and I need to confirm it holds what I expect. The fix is to make removal go through that identity and not the text. `RemoveFolder` will take the `RowAnchors` and look the folder up with `anchors.folder`. If the folder is untraced, it returns false and touches nothing. Otherwise it picks the traced folder's root from `anchors.roots` and hands the actual removal to a new platform step, `EmptyFolderRemoval::removeIfEmpty`. That step gets the root, the path below the root (the folder text past `root.folder.size()`), the traced id and all roots. It walks down from the root, compares identity, refuses roots and mount points, and reports an outcome. `RemoveFolder` returns true only for `Outcome::Removed`.

I considered adding string checks in `RemoveFolder`, such as comparing against the location list or calling stat before rmdir. That doesn't work. Text comparison misses a location reached through a link, and a stat followed by a path-based rmdir still leaves a window in which the path can name something else. Resolving from the root by identity covers all of these cases together. It also makes `FolderEntries::removeEmptyFolder` dead code, so I'll drop it, its header comment and the unistd include.

Both `DeleteMarkedRows::run` and `MoveMarkedRows::run` call the pass, so both will pass `m_model.anchors()`. The header comments change to say the pass removes one level, never a location or a mount point, and only the traced folder. The progress behaviour stays as it is: the maximum is the count or 1, and one value per folder.

There are edge cases. A folder holding only a dot-folder still passes `IsFolderEmpty`, and its removal must simply fail, so `RemoveFolder` now returns false there. For a mount point, rmdir would likely refuse anyway because the folder is busy. I want it refused as a mount point before the system's refusal, so the outcome says why.

The tests need anchors that look like a real search followed by a deletion. I'll build a `ResultModel` from scanned rows, anchor it against the chosen locations, then delete the files. The one-level test moves onto that setup. A table-driven test then covers these cases: a file directly in a location, a nested reference location, a location reached via a link, a folder renamed and replaced by an empty one, and a parent swapped for a link to a folder containing an empty folder of the same name. Each asserts that the expected folder survives. A mount-point test mounts a small tmpfs and skips without root. It checks that the folder survives and that `removeIfEmpty` reports `MountPoint`.